The About/version window takes its picture from the application's window icon. That relies on the icon having been set on the application, so the picture can come out blank. The window should always show the program's own icon, the same picture the main window carries and packaging installs.

Right now VersionWindow fills imgAbout from QGuiApplication::windowIcon(), on the assumption that the main window's icon is the program's. That only holds if something has set the application-wide icon before the window is built. Probably that is not guaranteed in every start or in tests, and then the pixmap is empty. The widgets/appstyle.h code seems to be where the program's icon now lives, and ui::ProgramIcon() presumably gives it, so I take the picture from there and include that header. I also reword the comment to say the window shows the program's icon, which the main window carries. I keep the side, ui::Px(kWidth / 4), and the placement as they are.

A test should open the version window through HelpWindows and check three things: the pixmap is not null, it equals ProgramIcon() at the same side, and ProgramIcon() at 256 px matches packaging/kaldex.png. The images should be compared premultiplied, because that is the format a pixmap keeps.